The COMMON-block mirrors such as zebct3, dirc2, dirc6, sourc1, sourc2 and ondpl2 are reached from C++ through zero-based brackets with hand-written "- 1" offsets and row/column-swapped nesting. The Fortran code they model indexes from one, column-major, so every translated routine and test has to shift indices by hand and transpose 2-D arrays mentally. Mistakes are easy to make and hard to spot. The wanted outcome: the field-table tests read and write these arrays with the same one-based, Fortran-ordered subscripts as the routines under test, with no change in what the tests check.

Today these tests set up load cases and diagrams through plain C++ indexing. They write zebct3.load_kind[0] for load case 1, dirc2.a[80] for request 81, and dirc6.px[1] for point 2. The two-dimensional source tables are read row-first as sourc1.qs[0][1], which stands for QS(2, 1) in the Fortran sense. A reader has to convert every subscript twice: subtract one, then swap the order for the 2-D tables. The NearFieldPointSourceTestFigure test shows the cost. It loops s from 0 to 1 and reads zs[0][s], while the routine it checks thinks in terms of source s of case L.

The shared arrays are moving to one-based accessors called with parentheses, in Fortran subscript order: load_kind(l), a(g), qs(s, l), xs(s, l), px(k). The other files bring the production code and the test fixtures along. source_field in the edit code already reads sourc1.qs(s, l) through small lambdas. The fixture helpers point_list, source_load and add_load, and release_fields, switch to dirc6.px(k), sourc1.qs(1, l), zebct3.load_kind(l) and dirc2.a(g). Once the bracket form goes away, this file no longer compiles unless it follows.

I could keep brackets in the tests and leave only the helpers converted. That would leave two conventions side by side, so a test that writes qs[0][1] would be setting QS(2, 1) under a different spelling than the code it exercises. I'd rather every test line match the Fortran names exactly, so load_kind(1) means case 1 and a(81) means global request 81. Here 81 is the first near-field diagram, which the diagram(81, …) calls already use.

Most of the work is mechanical: one added to each subscript. The 2-D sites need care, because the order also flips. sourc1.qs[0][1] becomes qs(2, 1), and zs[0][1] becomes zs(2, 1). The figure test's analytic sum should then loop s from 1 to 2 inclusive and read zs(s, 1) and qs(s, 1), or the expected field picks the wrong source. The fill() calls that target dirc2.a must move the same way: a[0] becomes a(1) and a[80] becomes a(81). The EXPECT_FALSE checks on allocated() must also name a(1), or they would probe a different anchor. fill() itself probably takes the anchor by reference, so it needs no change, but I should confirm that. I also need to check that the accessors return references, because the tests assign through them, as in ondpl2(1) = 1 and dirc6.px(2) = -0.5f.

Other test files that touch these blocks have to convert too. The surface-results file already moves nodes, loads and displacement over, with xyzpt1.xyz(c, i) transposed and depla data(l). Any remaining bracket user anywhere in the project would fail to build, and that is useful as a checklist.

The tests should keep their expectations byte-for-byte unchanged: the same listing substrings, PAT lines, span codes, and FDIR released after the table. Their value after the conversion is to show that the new subscripts address the same storage as before. If a misordered qs(s, l) put the second source's strength or height in the wrong slot, the figure test's computed field would no longer match what edtdir prints. The same goes for a shifted dirc2.a anchor, which would break the allocated() checks or the table contents.